The box blur spends the same effort on fully opaque content as on translucent content. Every window mean goes through general division by the alpha sum, even when every pixel in the window has alpha 255 and the mean alpha is known to be 255. Sprites and photos are mostly opaque, so this matters. Opaque rows and windows should get a cheaper path. The output must stay bit-identical to the present truncated alpha-weighted means.

Today the row pass, blur_row_means, takes a row, a radius and a scratch buffer of (width + 1) * 4 words. It writes per-column truncated means of B, G, R and A, and returns nothing. The column step, blur_column_step, gets a single `count` for the whole output row, because every column's window spans the same rows. It divides each column's sums the general way: color_sum / alpha_sum, and alpha_sum / count. For an opaque window the alpha sum is just 255 × count, so the mean is really a division by a constant that depends only on the window count. That constant can be done as a multiply and shift with a precomputed multiplier.

I'll make blur_row_means return whether the whole row is opaque, which means every window is opaque and every mean alpha is 255. The caller then knows which rows were opaque. It also takes a table of per-column multipliers, indexed by column, where each entry depends on that column's window count. Because the SIMD kernels read past the last column, the table needs kBlurMultiplierPadding extra entries. I'll rename the scratch to `prefix` to say what it holds. For the column step, `count` becomes a small struct holding the count, the opaque multiplier and an `opaque` flag. The caller sets the flag only when every row the step gives up, takes in or holds was opaque. Otherwise it falls back to the general division.

The multiply-and-shift results must match truncated division exactly for every count up to the 2,001-sample window and every sum in range. Tests should pin that down, and the blur should be compared against a reference on mixed content. That includes opaque regions bordering a disc of arbitrary alphas, so that opaque runs, rows and windows meet mixed ones.